Benchmark scores and run averages are computed with x87 80-bit extended arithmetic, so they can only be reproduced on x86. On other architectures there is no extended unit, and a megahertz figure that lands near a whole or half value, or an average that lands near a tie, could round differently. The wanted outcome is that every score and average comes out bit for bit the same on every architecture as on x87. The test suite should prove this on x86 by comparing against the hardware, and on other machines by checking fixed expected results.

The test file already checks the software model of extended arithmetic for the stop time. It runs every start time of the day, folds each result into a digest with mix, and compares against the x87 unit through Mismatches when SOFT_EXTENDED_HAS_X87 is set. The scoring path, scoreMhz and averageMhz, has no such coverage. In the other files those functions now forward to softScoreMhz and softAverageMhz when SKOROSCHET_X87 is off. Without tests, nothing shows that a non-x86 build produces the same figures.

I am reusing the stop-time pattern: compute the soft result, mix it into a digest, and on x87 also compare it with the hardware function. The digest is what makes the test useful off x86. There the hardware comparison compiles away, and only the expected digest shows agreement. I am not using a tolerance or a share of matches, because a score that is one megahertz off is a wrong score. The StopTime test elsewhere already swaps its 0.66–0.70 share for the exact count 58,736,120 for the same reason.

The count ranges go where rounding can break. I run every count up to five million. I also run every count within two of a multiple of 6,200 up to k equal to two million, since those sit on the whole and half megahertz boundaries. On top of that come a million random counts up to 10^11 from a fixed seed. For averages, I build sums of the form figure times count, plus count/2, plus d for d from −1 to 1. That puts the quotient right at or beside a tie. Figures can be negative down to −1,000, and counts are alternately small (up to 100) and large (up to 10^9), so both odd and even counts occur.

On x87 only, I also test the single operations the model is built from, with bit-exact comparison of sign, exponent and significand. The operands lean toward hard cases: significands near a power of two, long runs of zeros or ones at the bottom, and an occasional zero. Addition covers arbitrary exponents, overlapping significands, shifts beyond the guard bits, cancellation at equal exponents, and cancellation across a power of two. Each sum is checked in both operand orders. For division, a zero divisor is replaced with a nonzero one. Conversions cover int64 and uint64 of every length and finite doubles including subnormals. Any infinity or NaN pattern gets its low exponent bit flipped to keep it finite. Extended-to-double conversion gets ties in the eleven dropped bits. Round-half-even gets fractions at or next to one half. The greater-than comparison gets nearly equal and sign-flipped pairs. averageMhz is also checked on random sums and counts of every magnitude.

Putting a SoftExtended into a long double needs a byte-level hardwareValue that writes the significand and the sign-and-exponent word. Reading results back goes through bitsOf. For doubles, bitsOfDouble compares bits rather than values, so a signed zero cannot hide a mismatch.

Other files have to change alongside. bitsOf gets a non-x87 form, and roundHalfEven becomes x87-only. The control-word functions need stubs off x86. Loops comparing against dayFraction move to greaterThan and extendedFromDouble. The check of 1.0L/8640.0L becomes x87-only. The test file probably no longer calls anything from cmath, so I am dropping that include, but I still need to confirm that against the rest of the file.